When degree_table gets no observations, or only zero-weight ones, the error it returns comes from the single-fit input check. That message talks about a polynomial of degree 0 needing 1 observation. It should give the same "cannot make a degree table: at least 2 are needed" message, with the actual count, so callers see one consistent explanation.

At present table_guarded calls check_input(data, 0) and returns any error it gives unchanged. With zero usable observations, that check fails with kTooFewObservations and its own text about a degree-0 polynomial. The table's own "at least 2" message only fires when check_input succeeds, and there the text hard-codes "1 observation". I plan to let the kTooFewObservations error fall through and treat `used` as 0 in that case. Every other kind still returns first, so the first-failure order is kept. The table's message is then built from `used`, singular or plural, and adds "of positive weight" only when weights are given. I can't bind `checked` until after the count test, because dereferencing a failed Expected is invalid.

The header comment needs updating to say only the input errors raised before the count check come from fit_polynomial. Tests should pin down three cases: empty input, all-zero weights giving "0 observations of positive weight", and the existing one-observation message.